The brokers button on the play bar always opens its popup menu just below the button, even when the user clicks it with the mouse. A mouse click should open the menu where the pointer is, the way a popup usually appears. The keyboard case should stay as it is: opening the menu with Space or an accessibility action should still place it under the button, wherever the pointer happens to be.

Today MainMenus::PopUpBelow connects the button's clicked signal to a lambda that pops mnuOnlineBrokers up at button->mapToGlobal(QPoint(0, button->height())). clicked carries no position, so the slot has no way to tell a mouse click from a key press. I could read QCursor::pos() in the slot, but that is wrong for a keyboard click, which has to ignore the pointer. The existing test moves the cursor over the window before pressing Space for exactly this case. So I'll put an event filter on the button. On MouseButtonRelease inside the button's rect it stores the global release point. A press, a key press, or a release outside the rect clears it. The slot takes the stored point once and falls back to below the button when it is empty. Taking it once matters: a later keyboard click must not reuse a stale mouse position. I'll rename the method to PopUpFrom, update its header comment, and change the call in frmMain::BuildMenus.

The test should pin down both paths on the same button. A mouse click at (9, 7) should put the menu's position at button->mapToGlobal(QPoint(9, 7)). Then I close the menu, move the cursor elsewhere, and press Space; the menu should still open at the button's bottom-left corner. Running the mouse case first also checks that its stored point does not carry over into the keyboard click.